The declaration service can be reached by name only for its `mdbname` property. Every call the program makes to its methods fails to dispatch. That covers loading, saving, listing and deleting declarations, listing, adding, changing, removing and inserting participants, and adding, changing, removing and loading successors. It includes the names callers already use, such as `AñadirParticipe` and the misspelled `EliminarParicipe`.

Every one of these methods should be callable by its existing name, with its usual argument count. Numeric and text arguments should be accepted in whatever form the caller passes them, so the declaration screens work end to end.

Right now the member table for `svr::cDeclaracionesSvr` has two entries. Both are for `mdbname`: one assigns it and one reads it. Any other name the program calls on the service finds no entry, so the declaration screens cannot load, list or save anything through it. The setter also calls `a[0]->aTexto()` directly. I want it to go through `comun::refTexto` like the new entries, so every text argument on this service is taken the same way. That is probably also how the other services' tables do it, but it still needs a look.

The missing piece is one table entry per method, each with the argument count the callers use. Several methods share a shape, so a lambda for each would repeat itself. `DameDeclaraciones` and `DameParticipes` both take criteria, a result buffer, a sort key and a direction. `EliminarParticipes`, `EliminarDeclaracion`, `EliminarParicipe` and `EliminarSucesor` each take one key. `AnadirParticipe`, `ModificarParticipe` and `ModificarSucesor` each take one row buffer. I add three small templates parameterised on a member-function pointer, `lista`, `conClave` and `conBuffer`, and use them for these entries. `CargarDeclaracion`, `GuardarDeclaracion`, `DameParticipesAux`, `InsertarParticipes`, `AnadirSucesor` and `cargarSucesores` each have their own signature or return value, so they get their own lambdas. A single generic adapter driven by the full signature would also work. But three pointer types plus a handful of explicit lambdas are easier to read against the member declarations.

The argument conversions need care. Keys are `int32_t`, so they go through `refLargo`. Sort keys and `CargarDeclaracion`'s participant count at index 9 are `int16_t`, so they go through `refEntero`. The direction goes through `refTexto`. Criteria, buffers and the remaining `CargarDeclaracion` arguments are passed straight through as `Variant` references. I have to keep the indexes exact: for `CargarDeclaracion` the key is at 0 and the count at 9, and for `DameParticipesAux` the key comes fifth, at index 4. `AnadirSucesor` and `cargarSucesores` already return a `Variant`, so I return that directly rather than wrapping it again.

The names have to match what the program sends, not the C++ identifiers. `AñadirParticipe` and `AñadirSucesor` carry the ñ while the members are `AnadirParticipe` and `AnadirSucesor`. `EliminarParicipe` keeps its spelling because that is the name the program has always called. I leave a comment on it so nobody "fixes" the spelling and breaks the callers.

Wiring up the listing exposes behaviour in the table layer that this service now reaches. So this goes together with changes there. The file-number criterion should filter on any typed text, including one starting with a letter, and skip filtering only for the number 0. An annex II percentage read as Null or blank should come back as 0 so the declaration still opens. The participants class gets an insert statement for the scratch table, which `DameParticipesAux` or the copy into it probably needs.

Tests should check that every name resolves with its argument count, including the ñ names and `EliminarParicipe`. They should check that keys, sort keys and the participant count are coerced correctly whatever form the caller passes them in. They should check that the list methods return the row count. On the listing itself, "A-12" should now select its row and an `int16_t` 0 should filter nothing. The `PorcentajeAII` column should drop out of the Null-raises-94 cases.